The E-mail page's "Send Test Message" takes the test's SMTP port as a command-line argument, "--smtp-port", to wdltry. Each page also keeps its own copy of the wdltry program path and its arguments. The port override should travel with the other settings on wdltry's standard input, and the wdltry program should be set once for the console instead of on each page.

Right now CPropPageGlobalSMTP has two public members, tryProgram and tryArguments. The test fills tryArguments with "--smtp-port" and the aiosmtpd server's port. wdltry then hands that port to TryMail(in, out, port), which puts it in place of the configured port when it is above 0. The rest of the settings, the password included, already reach wdltry as key=value lines on stdin. So the port is the only value taking a separate route, and every page that launches wdltry needs its own program and argument fields.

I'll replace both members with a single int, smtpPort, which defaults to 0. The page will presumably write an "SmtpPort=" line when it is nonzero; I still need to check that in sendTestMessage. TryMail loses its port parameter and reads SmtpPort with atoi instead. The callers of TryMail and any "--smtp-port" parsing in wdltry's main have to change to match. In the test, the program comes from SetTryProgram in try_run.h and the port from p->smtpPort. The test should still show one message per recipient, sent with the unsaved settings to the loopback server.